The dice announcement for screen readers, along with the announcer function it calls, still hard-codes the number of dice as a bare 5. The code should take the dice count from the shared game numbers, so that the count is stated once and the announcer, board and tests cannot disagree.

Form1::tellDice returns early unless QAccessible is active. It then builds two arrays of size 5: the tags of Image2 and the checked state of Check1. It loops `i < 5` over them and passes the arrays to diceText in the announcer. diceText's signature also spells out `std::array<QString, 5>` and `std::array<bool, 5>`. Elsewhere the project already keeps counts such as gamenumbers::diceCount, faceCount and boxCount in rules/gamenumbers.h, and the test driver and model are moving to them too. This file is left with a literal that has to match by hand.

I'll include rules/gamenumbers.h and size both arrays and the loop bound with gamenumbers::diceCount. The announcer header and definition need the same change, so that their array types also take the count from gamenumbers::diceCount. The behaviour stays the same. A test only needs to confirm that the announced dice text for a roll is unchanged, with held dice still marked "gardé".